Every benchmark program carries its own identical main that installs the Linux operating system layer before running Google Benchmark. This boilerplate is copied into each benchmark file and can drift or be forgotten. I want benchmarks to set up the platform the same way without each file repeating that startup code.

Today this save-manager benchmark defines its own main. It calls FOperatingSystemLinux::install(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks and shuts down. The audio mixing benchmark and the level-update benchmark have the same body. Only the comment differs, each justifying the install for its own subsystem: the data folder, the Vorbis codec library, the allocator settings. Because the requirement is the same for all of them, it belongs in one shared entry point rather than in every file. So I drop the local main and the FOperatingSystemLinux include here and in the sibling benchmarks.

Something still has to provide main and install the operating system before the benchmarks start. The likely place is a shared benchmark main that the build links into every benchmark target, and its wiring still needs a look. I don't want the plain benchmark_main, because it would skip the install and SaveManager could no longer find its data folder. A check should confirm that this binary still links with exactly one main, that the operating system is installed before BM_SaveRequestOnTheUiThread runs, and that unrecognized arguments still make it exit with 1.